A whole-program tour test needs to open every item of every panel's context menu the way a user would. Today the GUI test helpers can only choose a menu item whose number is already known. There is no way to list the choosable items of a menu. There is also no way to tell whether an item carries a check mark, so the tour cannot work through menus generically.

Today the test-facing GUI helpers offer SimulateMenuChoice, which looks up a menu with FindMenu and triggers the action stored under the item number in record->items if that action is enabled. Nothing lets a test ask which items exist. I am adding two helpers in the same file. The first returns the enabled item numbers of a menu, skipping the -1 entries, which are probably title lines or separators. It returns an empty vector when FindMenu finds nothing. Because items appears to be an ordered multimap-like container keyed by item number, iterating it gives ascending order. I collapse repeated keys by comparing each one with the last number pushed, so each item appears once. The second helper reports isCheckable for an item and returns false when the menu or item is missing.

The header declarations need matching comments. A test should pin down several things: ascending order with no duplicates, disabled and -1 entries left out, an empty result for an unknown menu, and false for a missing item.